After a dialog closes, the game's own edit fields no longer take typed text. Text input is a single switch for the whole program, and closing a dialog turns it off even when it was on before the dialog opened. Closing a dialog should leave text input as it found it.

Right now SdlDialogHost::Open calls SDL_StartTextInput so the dialog's edits receive typed characters, and Close calls SDL_StopTextInput without any condition. SDL text input is not tied to one window. It is global state, so when the game already had it on for its own edit fields, closing any dialog switches it off under them. The fix is to have Open record whether text input was off, using SDL_IsTextInputActive, before it turns input on. Close then stops input only when it was off at that point. I keep the flag in a member, m_bTextInputWasOff, and reset it in Close so a later Open starts clean. An on/off counter would be heavier than needed, because one dialog host opens one window at a time.

The header comment on Close has to mention the new behaviour, and the member needs its own comment. A test should cover both cases. First, start text input, open a dialog, close it, and check that SDL_IsTextInputActive is still true. Second, open and close with input off beforehand, and check it is off afterwards.